The schedule column refreshes every row once a second. For each row it rebuilds lookups that cost a lot: it finds the block by id, reads the block's planned duration over its items, and searches the layout. With a long schedule of long blocks, this per-tick work grows and makes the UI sluggish. The wanted outcome is that a refresh where nothing has changed stays cheap. A refresh should still show the same rows, statuses and planned starts as it does now.

At present refreshRows calls plannedStarts(now), which returns a map keyed by event id, so each row looks up its id in that map. Every tick, every row is also taken out of rows_ by its (id, occurrence) key and then put back. Each row calls schedule_.block(event) and computes status. It also checks listLayout_->indexOf(row), which is a linear search through the layout. Inside plannedStarts, each enabled event that gets a start resolves its block through block() and calls plannedDuration(), which walks the block's items. So a block that many events share gets walked many times.

My plan is to keep the rows in layout order along with their ids. When the event list has the same ids in the same order, which is the case on every tick and most edits, rows come straight from that order and the keyed lookup is skipped. Both new vectors must be updated whenever the list is rebuilt. The status() function takes a hasBlock flag, so it no longer resolves the block itself. Planned starts come back as a list indexed by position. Block durations and live flags are cached once per block. Tests should pin down duplicate ids, reordering, deleted blocks, and that the planned starts match what plannedStarts gave before.